With vsync on at 60 Hz, every drawn frame blocks until the next refresh, which takes longer than one game tick. The pass after it therefore finds one or two ticks due. In that situation the loop should still run a steady 100 ticks per second, draw exactly once per refresh, and never count any ticks as dropped.

The loop planner, plan_loop_pass, takes the current tick time (built with tick_from_milliseconds) and returns a LoopPass. That holds how many ticks to run (TickRuns) and, for each, whether to draw (Draw). Dropped ticks go into TicksDropped, and the existing fixture already covers the first jump to the clock not counting as a drop. A vsync-blocked draw lasts about 16.7 ms, longer than a tick, so the next pass regularly catches up by more than one tick. I need to make sure the planner treats that ordinary catch-up as normal work rather than lag. It must not drop ticks, and it must still request a draw on the last tick of the pass. I should check the planner's catch-up limit and draw choice against this pattern.

To pin this down, I drive a simulated clock from 1000 ms to 11000 ms, ten seconds in all. Between passes 0.1 ms passes. Whenever the last tick of a pass draws, the clock snaps to the next 60 Hz boundary. Over that span I expect about 1000 ticks and about 600 frames, each within 2 to allow for edge effects at the start and end. TicksDropped must stay exactly where it was before the run.